The journal-check tests still open journals through the old CRC file template. Each call spells out the Windows-style access, share, disposition and attribute flags by hand. The storage layer now has a CRC file type that opens with a single named mode. These tests should move over to it so they keep compiling and stay in step with the replay and CRC tests.

Today CheckFile builds an XeCRCFileTmpl32 and opens it with kGenericRead, kShareNone, kOpenExisting and kAttributeNormal. The read-fault test in ReadFaultsMakeTheJournalUnreadable opens the same way but adds kGenericWrite. The storage header has been renamed to CrcFile, and Open now takes a mode such as platform::kReadExclusive or platform::kUpdateExclusive. The replay fixture and the CRC file tests already use that form, so this file is left on a type and flag set that is going away.

The fix is to swap the type and pick the mode that matches each old flag combination. Read-only with no sharing becomes kReadExclusive. Read-write with no sharing becomes kUpdateExclusive. I want to keep that mapping exact. Widening CheckFile to update access could change what the fault injection sees, and narrowing the fault test could make its writes fail for the wrong reason. CheckJournal probably needs to accept CrcFile now, which is worth confirming in its declaration. The includes at the top of the file probably need a look too. The assertions stay the same: CheckFile still expects the open to succeed, and injected EIO still yields JournalFault::Unreadable.